The downloader completes and measures its job paths by borrowing the image converter's platform file seam, so the loader depends on converter code merely to turn a relative name into a full path and count its length. I want path completion and measuring to be shared code that both programs use directly. The loader should no longer reach into the converter for this. Both must behave exactly as they do today on POSIX and on Windows.

Today the POSIX seam has its own `posix_full_path` and `posix_path_length`. An absolute name is copied as it stands when it fits with its NUL. A relative one is joined onto `getcwd`, which fails when the directory does not fit, with a slash inserted only when the directory does not already end in one. The length is plain `strlen`. The Win32 seam does the same job through `GetFullPathNameW` and counts UTF-16 units. `CompletePath` in the loader builds a whole `imgconv::FileServices` just to call `full_path` and `path_length`. The clean cut is to move both functions into a shared `image/paths.h` as `zp3k::full_path` and `zp3k::path_length`, choosing the platform inside. Each seam then plugs those into its `FileServices`, keeping the same slot order and the same `false`/`true` flag. I am not inventing a second, loader-only copy, because two copies of the cwd join would drift.

The behaviour has to carry over exactly. That covers the `/` root case, where no extra slash is added, and the overflow checks that return false rather than truncate. On Windows the check must keep counting UTF-16 units against the limit, not bytes. The seam's header comment should point to the shared header. The loader's `CompletePath` switches to the shared calls. I still need to check whether other converter code calls the old seam functions. Tests should cover a relative name under `/` and under a deeper directory, an absolute name, a result exactly one byte too long for the buffer, and `CompletePath` rejecting a completed path over `MAX_PATH_UNITS`.